Settings round-trip coverage is split across two tests that check almost the same thing. One encodes settings in memory; the other writes them through the settings store and reads the file back. Keep one round-trip check, at the store level where real use happens, without losing any of the checks on every key and the optional MIDI channel.

Today `SettingsEncode.EveryKeyIsWrittenAndReadBackUnchanged` fills eleven fields of `Settings`. It encodes them with `encodeSettings` and asserts that the JSON has 23 keys. It checks that a `midiMap` entry with a channel writes `channel` and one with `std::nullopt` leaves it out. It then decodes the dumped text and compares the result to the original. The `SettingsStore` test already writes settings to disk and compares the read-back value, so the in-memory test mostly duplicates it. I plan to move its distinctive assertions into `WritesPrettySortedFileThatReadsBack` and delete it from this file.

The store test needs the same rich fields: the non-default `themeName`, the fractional `theme` of 0.37, `glowTarget`, `glowTargetChosen`, a non-ASCII recent path and a `cueTypes` entry. It also needs the key count of 23 and both channel cases. Its `midiMap` has the channel on index 1, not 0, so the assertions must follow that. The removed test also checked that a default `Settings{}` round-trips. I still need to confirm that something else covers that before I drop it.